The round-trip benchmark drives its clients through Qt's WebSocket client inside an event loop. The client's own overhead then makes up a large and uneven share of each measured round trip. The benchmark should measure the servers with a lean, consistent client cost, so that comparisons between servers mean something.

In this driver, measure() builds a RoundTripBench from a ws URL on 127.0.0.1 and the port. It samples the server process's CPU time before and after bench.run(warmUpMs, measureMs). The bench is being reworked so that it runs on the calling thread without an event loop or QWebSocket. It will take a bare port and always connect to 127.0.0.1. So the call here becomes RoundTripBench(port, clients), and the URL is no longer built here.

The includes also need tidying. QDir, QEventLoop, QTimer, QWebSocket and memory were probably only used for the old client side, which I am taking out. I still need to check that nothing else in this file uses them before I drop them. The CPU accounting around run() stays as it is. A test should check that the bench still connects by port alone and that it returns results for both one client and several.